The fan-beam iterative reconstruction lags behind the parallel-beam one. It ignores the options' relaxation factor. It gives no per-iteration image to callers who want to watch the reconstruction converge. It accepts only an owning 2D array, not a view of someone else's data. CGLS sits behind a separate entry point with its own iteration count and progress callback, instead of being chosen through the options' method like SIRT and SART. Fan beam should take the same options and input kind as parallel beam, so callers can switch geometry without rewriting their calls.

Today ReconstructIterativeFan takes a TArray2D sinogram, then the image size, then the options, and picks Sirt or Sart with a ternary. CGLS lives in ReconstructCglsFan. That function builds a throwaway TIterativeOptions only to validate the iteration count, takes its own progress function, and runs the CGLS loop inline. Neither SIRT nor SART reads a relaxation factor: each update is added at full strength. The only feedback is options.Progress(iteration). CheckSinogramShape also tests that Values.size() equals rows times columns, which only makes sense for an owning array.

I want fan beam to match the parallel path. The options apparently already carry Relaxation, Iterate and a Cgls method. So I move everything onto TArrayView for input and put options before size in the signature. Callers of the old ReconstructIterativeFan and of ReconstructCglsFan will need updating, and I still need to find them across the project. The shape check becomes rows, columns and a non-null Data pointer. It switches to FormatFixedMessage, as the geometry checks in the fan-beam file now do.

In Sirt, the residual loop can no longer walk sinogram.Values flat, so it indexes all three arrays with At(k, j). The image update multiplies the weighted back-projection by lambda = options.Relaxation. Sart scales change/w the same way. A small Report helper calls Iterate with the current image and then Progress, so all three methods report identically. Sart keeps its estimate in a padded TFanLines, so I pull the existing image-extraction code into an Image function and use it both per iteration and at the end. This costs one copy per iteration even when only Progress is set. I accept that for now, but it could be guarded later.

CGLS becomes a private Cgls beside the others, fed the same TOperator. Dot is only ever used as a squared norm, so it becomes SquaredNorm with the same long-double accumulation. r is constructed from the view, which copies it. The old loop broke out when |Ap|^2 was not positive, so later iterations never reported progress. Instead I set gamma to 0, keep looping and report every iteration, holding x fixed. I also treat a non-finite qq that way, so an overflow cannot poison x. The dispatch becomes a switch with Cgls handled after it. The compiler can then flag an unlisted enumerator, and the function still returns on every path.

Edge cases: an all-zero sinogram gives gamma 0 from the start, so CGLS returns a zero image but still reports each iteration. A relaxation of 1 must reproduce the old SIRT and SART results exactly. Stopping still goes through ThrowIfStopped at the top of each iteration. Validation of Relaxation itself presumably happens in CheckIterativeOptions, which I should confirm.

Tests should pin down several things. With relaxation 1, SIRT and SART match previous outputs. A smaller relaxation changes the first-iteration image by exactly that factor for SIRT from zero. CGLS selected through the options equals what the old ReconstructCglsFan produced. Iterate sees iterations 1 through N, and its last image equals the returned one for every method. A zero sinogram yields zeros with N progress calls. A view with wrong dimensions or null data is rejected with the sinogram-shape message.